The HTML report says only in its header table how the spectra's peaks were taken: at the samples with sub-steps, or over continuous time between the samples. The spectrum and tripartite figures carry just the record's name. A figure copied out of the report loses the header, so no one can tell which peak rule made it. When peaks between samples were used, the spectra's figure titles should say so after the record's name. The header's "Peaks" row should keep its present wording.

Today main builds the run_info and writes the whole "Peaks" sentence into a string field, and writer::writer copies it into the header table. writer::record titles both spectrum_figure and tripartite_figure with r.title alone. The writer gets only that prose, so it cannot reliably know which rule was used. Hanging a title note on the wording of a sentence would be fragile.

So I will replace the peaks string in run_info with a bool, continuous_peaks, and have main set it from o.peaks == spectra::peak_rule::continuous. The writer then owns both texts. In the constructor it picks the header sentence, keeping the two phrasings main uses now. It also stores a short spectra_note_, ", peaks between samples" when continuous and empty otherwise. record appends that note to r.title for the spectrum and tripartite figures only. The record-history pictures keep r.title + how, since the peak rule does not touch them. With the default rule the note is empty, so those titles stay exactly as before. Setting the bool's default to false keeps any other designated-initializer users of run_info valid. Those should probably still get a look.

spectra_note_ must be declared in the header, and in the constructor's initializer list it goes right after scale_ to follow the member order. The report test should set continuous_peaks = true and give the record a known title like "a.csv". It should then check that "<td>over continuous time" appears in the header. It should also check that a spectrum figure's title reads "Response spectrum: a.csv, peaks between samples", assuming spectrum_figure still adds its "Response spectrum: " prefix.